The contacts window code is laid out in a style that differs from the rest of the project. Braced initialisers have spaces inside the braces, trailing comments are set off by a single space, constructor initialiser lists are broken one member per line with leading commas, and long calls wrap in several different ways. This makes diffs noisy and reviews slower. The wanted result is that the contacts window header, its implementation and its test all follow one consistent formatting style that a formatter can reproduce, with no change in behaviour.

In the header, the Ttelform class sets off its trailing comments with one space, for example on the SpeedButton click declarations, Font2Click, Domylnaczcionka1Click, the Label1 and Label2 members and m_searchColour. It writes kToneLength with spaces inside the braces. The implementation and the test do the same kind of thing. There are spaced brace lists in setFamilies, QStringList and the Paragraph/TextRun builder, and a lone "} // namespace". ContactsEditor's constructor puts its empty body on one line as "{ }", and Ttelform's initialiser list has a leading comma on each line after the first. The cause is not a bug but drift: nothing enforces one layout, so each file was wrapped by hand.

I am reformatting the files to match the output of a formatter configured for the target style, rather than fixing spots by hand. That way the result can be checked mechanically later. The rules that matter here are: no spaces inside braced initialisers, two spaces before a trailing comment, and a colon initialiser list that packs members and wraps with a continuation indent. Long call arguments either go onto the same line and align under the opening parenthesis, or wrap after the parenthesis. Comment column alignment can differ within a block, as Font2Click and Domylnaczcionka1Click show. That is fine because a formatter decides it and no one needs to keep it by hand.

The edge cases are things where a careless edit could change meaning. The string literals must stay as they are, including the concatenated tooltip in the test, whose two pieces still join into the same text. Member order in the Ttelform initialiser list must not change, and the lambdas inside ContactsWindowServices must stay intact. No test needs to be written; the existing ContactsWindowTest should pass unchanged, since it compares the tooltips, the menu texts, the sizes and the geometry. Any other files in the project that still use the old layout probably need the same pass.